The GUI and import tests pick source types by raw combo index: 0 for ADIF, 2, 5, 12 and 13 for others. If the source-type table is ever reordered or extended, these tests quietly select the wrong importer and either fail for odd reasons or pass for the wrong ones. The tests should select a type by its name from the source-type table. Helpers that several test files copy for themselves should also live in one shared place: reading a whole file, and acting once while a run is partway through.

Today the shared GUI test support file fills the form for an ADIF run with `setCurrentIndex(0)`. Other tests do the same with bare numbers: 2 for logwin, 5 for logview, 12 for easylog, and a `kStationMaster` of 13. They only work because the table happens to have that order. `SourceTypeFromName(SourceTypes(), "adif")` from the source-types header gives the index from the table itself, so I'll use it in `FillForAdif` and in the tests that name a type. I'm not hard-coding new constants because that just moves the magic number. Another option is matching the combo's display text, but that is tied to labels rather than to the table.

Two helpers are copied across test files. The run test file has its own `ReadFile`. The stop test builds a zero-interval QTimer that presses Stop once `view()->IsRunning()` and `counter("recordsReadLabel") > 0`. I'm moving `ReadFile` into the support file, declared in its header, and adding `GuiWorld::OnceMidRun(bool& done, std::function<void()>)`. It returns a `unique_ptr<QTimer>` so the caller controls how long it stays armed. It sets `done` before calling the action, so a re-entrant tick can't fire twice. The lambda captures `this` and `done` by reference, so the caller must keep both alive while the timer runs. That needs `<fstream>` here, and the run test file drops its copy and its `<fstream>`/`<sstream>` includes.

For tests, the existing refusal, browse and stop cases should still pass with name lookups. The CLI help check probably deserves a pin that the type list still comes out in table order and wraps as before.